The platform layer can't do several things the game needs. It can't hide the main window or minimise it on request. It can't swap the window's icon, so the boss key's disguise can't look like a text editor. It can't pop up a menu with keyboard accelerators, check marks, separators, disabled items and a shortcut column. It can't move the mouse pointer when buttons are navigated from the keyboard. Each backend, desktop and headless, needs these, and tests need to script menu choices and check what was shown.

Right now the Platform interface offers creating, showing and destroying the main window, asking whether it is minimised, setting the caption and toggling the cursor. Input goes as far as reading held keys, the mouse and the joystick. Nothing hides the window, asks for minimising, or changes the window picture. The game's popup menus and keyboard-driven button focus have nothing underneath them. So I need new pure virtuals on Platform, and every backend has to implement them.

The contracts need to be precise so that the backends agree. A minimised window still counts as visible, and hiding is undone by ShowMainWindow. Once minimising is asked for, IsMinimized has to report true right away, because some window managers are slow and some never minimise at all. On SDL that means a pending flag, which ShowMainWindow and window creation clear. On SDL there is also no tray to hide into, so the way back is a small message box offered from WaitEvent. If that box can't be shown, the window comes back minimised instead. The icon is a two-value choice rather than arbitrary pixels, which keeps the interface free of image formats. The SDL backend then draws the picture itself.

The menu call is modal and returns the chosen id, or 0 when dismissed. It takes its position in game pixels, mapped the same way as the mouse. A modal loop would stall timers, so the call also takes an idle callback, which is why the header now needs functional. Item text is UTF-8, with "&" marking the mnemonic, "&&" standing for a literal ampersand, and a tab starting the shortcut column. Ids of separator items are ignored. WarpMouse also works in game pixels.

The headless platform gets trivial implementations plus scripting: queued and clock-scheduled menu answers, and a record of the last items, position, menu count and icon. Tests should check that an unanswered menu returns 0. They should check that a scheduled answer waits for both its time and a menu to open. And they should check that IsMainWindowVisible and IsMinimized follow the hide, show and minimise calls.